When a station's use period ends, the account settlement, the ticket and activity record, and the station row are written in separate steps. A failure or crash between those steps leaves the books half-written. An ended period should be booked all at once or not at all. Periods that ended but are not booked yet should be booked before a station opens a new period and at shut-down, so no usage is lost or billed twice.

Today the clock hands an ended period to the engine through two separate callbacks. `registrarUso` gets a `session::UsoTerminado` and writes the ticket and activity record. `cerrarCuenta` gets the login, station, account type, ticket, seconds and cost and settles the account. Nothing ties the two writes to each other or to the station row, so an error in one can leave the others already committed. I am merging them into a single `registrarUso` that also takes the ended `StationRecord` and the freed one. The handler can then settle the account when `ended.accountLogin` is set, write the ticket, and write the row as `freed` holds it, all inside one transaction. Any `store::DatabaseError` propagates and nothing is written.

Because a booking can now fail and stay pending until the next tick, the engine needs a public `liquidarPendientes` that books every pending period at shut-down. It walks every registry position and calls the clock's `liquidar`, and errors propagate so the caller knows what is still running. The `cerrarCuenta` override goes from this header, and the list's own override goes as well. Tests should check three things. When the database fails inside `registrarUso`, no partial account, ticket or row is written. After that failure the period is still pending and gets booked on a later attempt. Opening a station right after its period ends books the old period first.